Several editor files each copy the processor's lastError or presetName under libraryMutex, some inline and some through their own small file-local helpers. The tuner panel's reference-error path is one of them. These copies should share one implementation so the locking rule lives in a single place and cannot drift between call sites.

Right now TunerPanel::referenceChanged takes its own std::lock_guard on processor.libraryMutex, copies processor.lastError into a local string, and then puts it on detailLabel. That is the only reason the file includes <mutex>. The same few lines show up in FenwaEditor::toggleFavourite, in a lastErrorOf helper in the library-row file, and in copyUnderLock for presetName. Each copy encodes the same rule, that these strings are read only under libraryMutex, so any change to the rule means editing every copy. I'm moving this into a shared editor/LibraryText.h that exposes fenwa::lastErrorOf and fenwa::presetNameOf. I prefer this to promoting one file's local helper, because copyUnderLock takes any mutex and string, which does not tie the lock to the field it guards.

With that in place the tuner panel calls fenwa::lastErrorOf(processor), includes LibraryText.h and drops <mutex>. The lock still covers only the copy. The label update and the referenceErrorUntilMs hold stay outside it, as they are today. The other call sites switch over in the same way, and the local helpers go away. No behaviour change is intended. A test should check that an error from referenceChanged still reaches detailLabel with its text unchanged.